Choosing the SECS-I line type on the driver object does not give a working line. The driver reports an internal error notification and leaves no line at all, so every parameter reads back as zero and activation does nothing. Users who configure a serial SECS-I connection need a real line. It should start from sensible defaults, keep the timers, retry, port, baud rate and IDs they set, and handle a port that cannot be opened without error spam or retry churn. Only then can the serial line type be used alongside HSMS.

Today, switching the line type from ltHSMS to ltSECSI tears down the HSMS line and puts nothing in its place. The existing test pins exactly that: one nSecsErrorInternal notification, GetT5 back to 0, and SetActive returning 0. That was acceptable while the build had no serial line. Now there is a SECS-I line built on secsicomm, which opens, closes and reopens a serial port and runs the worker's Step. So the driver should create that line when the type is set, and the test has to describe the new behaviour.

I am rewriting the test around the serial line's defaults. After the switch, no internal-error notification should appear. The earlier SetT5 and SetT3 of 1234 on the HSMS line must not carry over. The getters should report the serial defaults: T1 500, T2 10000, T3 and T4 45000, T5 0, Retry 3, Port 1, BaudRate 19200, Master 0, the out IDs 0, LogAdjust 5199, Active 0 and PassvSelectedQuan 0. I also want each parameter round-tripped with a distinct value of its own. That catches a setter wired to the wrong field, which a shared value would hide.

The edge cases the serial line handles differently from HSMS need pinning too. A baud rate outside the rate table, such as 14400, should read back as 9600 rather than as the raw value. SetOutDeviceID of 30000 should be accepted, with the exchange returning 1 and the value kept, because a serial line takes any device. GetPassvSelectedSession has no meaning here and should return 0. A nonexistent port, 9999, should not be opened, so SetActive returns 0 and GetActive stays 0. The line should also not keep retrying it. secsicomm's port_open_op closes only a port it opened itself and logs the failure, and port_lost delays reopening by the reopen delay.

Beyond the driver object, the HSMS tests' shared helpers (RecordingOwner, Worker, LogCapture, eventually, kWait) move into a common line-probe header, so the SECS-I tests can reuse them. The driver's line-type switch and its parameter routing still need a look, to confirm that every getter and setter listed above reaches the serial line when it is the current one.